When a window manager or another X11 client restacks our windows, an owned window can end up under its owner. Windows never allows that. The window system never learns of these restacks, so owned windows stay buried until the program itself raises something. Owned windows should go back over their owner whenever anyone restacks them.

The backend header already lets the window system hook presents, display changes and presses on a surface (SetSurfaceMoveHook). It has no way to hear that a shown surface was restacked from outside. Today RaiseOwnedWindows only runs after our own raise or map, so a manager restacking its frames, or a client raising one of our windows, leaves an owned window under its owner. I'll declare a restack hook next to the others. PumpEvents calls it with the shown surfaces top first, after a restack, frame, unframe or map. Calling it once per pump, not per X event, avoids reacting several times to one burst.

On the X11 side I need SubstructureNotify on the root, because frames are the root's children. To tell a restack from a plain move without a round trip, I'll remember the sibling under each root child and compare it with the `above` field of ConfigureNotify. ReparentNotify and MapNotify count as well. The user layer answers with FollowRestack, which skips hidden surfaces when it compares levels. A test should restack an owner over its owned window and check the owned one comes back on top. It should also check that a move alone does nothing.